The command-line runner drives every kind of test itself. It handles plain tests, session tests, idle and loaded latency probes, timeouts, interval lines, JSON lines and metrics recording, all in one class with two parallel paths. That logic belongs to the test engine, not the CLI. As it stands, another front end would have to copy it, and the plain and session paths drift apart. The CLI should stay as it is for users, with the same tests, options, output and metrics file. It should only decide what to run and how to present what comes back.

Today CliRunner owns the whole test. runOne branches into a plain-test path built on TKorvane with status messages, a TTestProgress interval start and a timeout timer. The other branch is runSession, built on TSessionTest, which keeps its own validity flag, start time, rate sums and a per-direction TSessionProgress interval start. On top of both sit runIdleProbes and a TLatencyProbe kept alive for the loaded probes, plus LatencyFigures. Each path also has its own printing: printInterval against printSessionInterval, printJson against printSessionJson, and recordMetrics against recordSessionMetrics. The JSON address and family fields and the limit advice are built here as well. Several of these private members exist only to mirror others.

The underlying problem is that sequencing a test, meaning probes, directions, timeouts and failures, is engine behaviour that lives in the CLI. I want a run object in the engine, TTestRun in engine/run, that takes a plan and reports progress, per-direction outcomes and failures. With that, the runner collapses to planFor(target), which turns options into a TTestPlan, and runOne, which starts the run and waits. Four handlers remain: onProgress with TRunProgress, onDirectionDone with TDirectionOutcome, onFailure, and onApplicationException. The defaults move with the engine, so CliOptions' DefaultSeconds and DefaultSessionPort now refer to TestDefaults::Seconds and TestDefaults::SessionPort rather than literal values.

Presentation is a separate concern. Human text and JSON lines differ only in format, so I put them behind a CliOutput that the options select. The runner hands it each outcome instead of having writeLine, logLine and the JSON builders inline. That is why FOut disappears and FOutput replaces it. Splitting output into its own class is better than folding it into the run object, because the engine should not know about stdout or JSON line shapes.

The member order matters. TKorvane is declared before TTestRun, so it is constructed first and destroyed after the run. That order is what's wanted if the run holds a reference to it, which needs a look when I write TTestRun. FSecret stays because the session plan needs it. The metrics file, meter and interval counters stay in the runner because they are CLI choices. FIntervalStart becomes a single TRunProgress rather than two per-kind copies.

The edge cases are in the merged state. FFailureShown makes only a test's first failure get shown, so a timeout followed by a connection error does not print twice. FMetricsRecorded starts true and covers every direction of the running test so far, as FSessionValid did for sessions. It has to be reset for each target, along with FStartedMs, or one failed target would taint the next. FReportsPerInterval at 0 still means no interval lines. The accumulated statistics in the single TKorvane still carry across targets, as the class comment promises.

Elsewhere, TTestRun, TTestPlan, TRunProgress, TDirectionOutcome and TestDefaults need to exist in the engine. CliOutput needs text and JSON implementations that reproduce the current fields, including the latency figures and limit advice. The source file of the runner needs rewriting to match. Tests should pin down several things: the JSON lines for plain and session tests; that only the first failure is reported; and that a metrics record is skipped when any direction was invalid. They should also confirm that interval lines appear at the configured rate and are absent at 0, and that the defaults the CLI reports are unchanged.